When the virtual camera is activated while its daemon is already running from the same path, the running daemon is simply kept. After an app update, that leaves the old build's daemon in place. Activation should always end with this app's own program running, and it should still ask the user first when the running copy comes from another location. Quitting the app while activation or deactivation is waiting, for example on that question or on a daemon that is slow to exit, must not hang the app or report a spurious failure.

Today, when `runningDaemon()` finds a daemon, activation resolves the wanted program with an inline `realpath` and compares it with `describe(*running).programPath`. If the two match, it rewrites the pid file for the running pid, posts completed and stops there. If they differ, it asks `askReplacement`, fails if the answer is not replace, and otherwise stops the old process. The matching-path case is the trouble. An update replaces the binary at the same path, but the process that is already running is still the old code, and activation never restarts it.

So I'll drop the early success. Any running daemon gets stopped with `stopProcess` before the launch, and the question is still asked only when the paths differ, because replacing a copy from another build is the user's decision. The path resolution moves to the shared `canonicalPath` helper, which returns the path itself when it cannot be resolved, the same fallback as before. The wording of the kept-copy failure stays as it is.

The second problem is shutdown. This work runs on the service's own thread. `askReplacement` waits for the delegate on the main thread's executor, and `stopProcess` can wait out `kStopGraceSeconds` and then some. If the service is being destroyed, the main thread may be the one waiting for this thread, so the two can deadlock or stall. I'll use the service's `stopping` flag, probably an atomic that teardown sets. It goes to `askReplacement` so the question is cancelled, and to every `stopProcess` call as its cancel pointer, in activate, in the cleanup paths, and in `deactivate`. The settle loop in `awaitRunning` also checks it and breaks out early.

When a wait ends because of `stopping`, nothing is posted, except after a failed `writePidFile`, whose failure is still posted. The requester is going away, so a failure message would only be noise. One subtle case is `awaitRunning` returning a problem while `stopping` is set. The new daemon was started on purpose and is probably fine, just not yet confirmed. Killing it on the way out would leave the camera off after the app restarts, so in that case I return and leave it running, pid file and all. The earlier cleanup after a failed `writePidFile` still tries to stop the child, but now with the cancel flag, so teardown does not wait on it.

Tests should pin down several things. Activating with a daemon already running from the same canonical path must end with a different pid running and the pid file pointing at it. A different path must still prompt, and declining must leave the old one running and report that it was kept. Destroying the service while the replacement question is pending, or while a stubborn process is being stopped, must return promptly and post no failure. A daemon just started when teardown interrupts `awaitRunning` must remain alive.